When several source files in the vorn::aFileSystem namespace are compiled together as one translation unit, as in a unity build, the ANSI file reader's empty-line constant probably clashes with a same-named constant elsewhere and the build fails. It should build cleanly in that mode, with no change in behaviour.

AnsiFile hands out lines by const reference. GetLine returns a shared empty string when the index is below zero or at or past GetLineCount(). GetCurrentLine returns the same string when IsLineEnd() is true. The string must outlive the call, so it lives as a file-level kEmptyLine inside an anonymous namespace. Anonymous namespaces only keep a name private to one translation unit. If sibling files in vorn::aFileSystem also declare a kEmptyLine and get merged into one unit, the two definitions probably collide.

The smallest fix is to give this constant a name specific to the ANSI reader and point both accessors at it. I could move it into a function-local static or a class static member instead. That would touch the header or add a helper just to fix a naming clash, so I prefer the rename. I should still check the other files in this namespace for similarly generic anonymous-namespace names. A test should confirm that out-of-range GetLine (negative, and equal to GetLineCount()) and GetCurrentLine at the line end still return an empty string.